Each game class currently picks its own built-in pay table when none is handed to it, and for that the game sources depend on the variant registry. Games should instead always be given the pay table they play. The default should be decided by callers, so the game classes stay simple and free of that dependency. The all-hands benchmark must keep measuring the same as-built tables.

Today CGameBonus, CGameDucesWild and CGameDoubleBonus take a nullable CPayTable pointer. When it is null they fall back to AsBuiltPayTable with their own game id, which is why each of their sources includes game_variants.h. I am changing those constructors to take a const CPayTable reference, so "no table" is no longer possible and the fallback moves out of the games. The variant factory's Create becomes templated on the game id and resolves a null table to AsBuiltPayTable(nGame) itself. Tests that relied on the default now pass the as-built table explicitly, and the casino tallies pass references.

In this benchmark, BM_AllHands builds each TGame with just the hand, so it quietly depends on the removed default. It is templated only on the class, so I need a compile-time map from class to game id. A small variable template, kGameOf, does this, specialised for the four games. I fetch the table once, outside the timing loop, so the lookup doesn't skew the measurement. The primary template yields 0. Instantiating the benchmark for an unmapped class would pass 0 to AsBuiltPayTable, and what that does still needs a look. Every registered benchmark should hit a specialisation.